The trajectory kernel header exports nearly every kernel with C linkage and under the legacy plug-in names, such as mompolsimpGUIFreeLJparfor, mompolsimpGUIFreeLJparforpc and an alias ending in "octopole". Default arguments sit inside the extern "C" block, and C++ callers have to use names that say nothing about what the kernels compute. I want the field-charge and site-charge kernels to be ordinary C++ functions with descriptive names. Only the one entry point that the tracerun_well plug-in actually loads should keep its C symbol. C++ callers should reach the three-site kernel by its own name and pass the energy scale explicitly.

Today the header opens an extern "C" block that covers three declarations: mompolsimpGUIFreeLJparfor, mompolsimpGUIFreeLJparforpc and c_mompolsimpGUIFreeLJparforocto. All three carry a defaulted `const LjObserver* observer = nullptr`. After the block there is an inline reference alias, mompolsimpGUIFreeLJparforoctopole, which binds to the C entry point. The run code in the other translation unit calls all three through these legacy names. For the three-site case, that means it silently gets kThreeSitePluginKT as the Boltzmann energy scale, because that is what the exported form fixes.

The problem is naming and linkage. These names do not describe the physics. C linkage is only needed for a symbol that something outside C++ looks up, and from the comments only the tracerun_well plug-in needs the three-site form. Keeping the field and site-charge kernels in extern "C" ties them to unmangled global symbols for no reason. It also makes the default arguments awkward, since they only make sense to C++ callers. The octopole alias hides which kT a caller gets.

My plan is to drop the block and give the two kernels C++ names: lj_field_trajectory and lj_site_charge_trajectory. Their parameter lists and defaults stay exactly the same. c_mompolsimpGUIFreeLJparforocto keeps its C linkage, marked per declaration with `extern "C"`, because the plug-in needs that symbol. I rewrite its comment to say that it is three_site_gas_trajectory with kT = kThreeSitePluginKT. The physical description of the linear three-site molecule moves onto three_site_gas_trajectory: the ±0.5488 Å end sites, the Lennard-Jones terms on the end sites, and the charges −q_site and 2 q_site. That declaration is the real C++ API, and it takes kT as a parameter. I delete the octopole alias rather than rename it. Callers should choose kT deliberately, not inherit the plug-in constant through a reference to the C symbol.

I considered keeping the old names as aliases alongside the new ones, but that keeps the confusing surface alive. The callers in the run file are few and all in-tree. In run_field and run_sites the change is a plain rename. In run_three_site the call changes shape. The ones_N argument disappears, because three_site_gas_trajectory does not take it. Instead the call passes ccs::kThreeSitePluginKT explicitly, which keeps today's numbers unchanged. The definition file also has to lose `extern "C"` on the field kernel and take the new name. The site-charge definition needs the same treatment. I still need to check whether any mex glue or other plug-in source declares these symbols with C linkage by hand, because that would now fail to link. c_mompolsimpGUIFreeLJparforocto must stay exported under its exact name, with an unchanged signature.

There is one ordering point. kThreeSitePluginKT is declared after the C entry point. That is fine, because the comment only refers to it and its use happens in the definition. The default argument on the extern "C" declaration is legal C++ and harmless to C callers, so I leave it.

For tests, I want the three-site run through three_site_gas_trajectory with kThreeSitePluginKT to give the same dp as c_mompolsimpGUIFreeLJparforocto on the same scene. The renamed field and site-charge kernels should reproduce their previous momentum transfers, including dp = (0, 0, 0) when dir[0] = 0. A link-level check should confirm that the plug-in symbol is still present with C linkage.